The codec's file tests only cover paths that succeed, plus running out of memory and a full target disk. Nothing checks what happens when DOS reports an error partway through compressing or decompressing: a failed read, write, seek, time stamp or attribute call. For each of these we want to know the result code, that no partial output is left behind (or what is left), and that the heap budget is fully released. The memory test also needs updating for the codec's new per-direction reservation, and the small-file test builds its expected stream in a fragile way that should be fixed.

The small-and-empty-files test declares the expected stream for "abc" as a plain string literal that begins with a zero byte. Turned into a std::string, that literal stops at the NUL and gives an empty string. The loop body works around this by building a second string from c.stream.data() with a length of 3 or 6, picked by whether the data is empty. For "abc" that reads six bytes out of a string that only holds zero, which is fragile at best and undefined at worst. I'll give that case an explicit length of 6, as the empty case already does with 3. Then the body can compare against c.stream directly and the length workaround goes away.

The memory test's final budget is currently the larger of kDictionaryBlockBytes and kMemoryThresholdBytes. The codec no longer allocates one aligned block. It runs the 41975-byte threshold test and then reserves a fixed amount for each direction: 40975 bytes for the encoder and 24591 for the decoder. Both fit inside the threshold, so the threshold alone is enough for either direction. I'll use just kMemoryThresholdBytes, with a short comment saying why. That way the test no longer depends on the old block constant.

The main gap is disk errors. I can't easily make the host disk fail on demand. Instead I'll write a pass-through DosServices that wraps the real one and fails the nth call of one chosen operation: read, write, seek, get time, set time or set attributes. A failed call does not reach the inner service, and one that returns a value returns 0. It also sets a flag, so the next TakeIoResult returns access denied. TakeIoResult still drains the inner result and clears the flag with std::exchange, so the injected error is reported exactly once. That needs the utility header. Every other call just forwards, so the codec sees normal DOS apart from the one fault. I could have added hooks to the host DOS itself, but a wrapper keeps fault injection out of production code and keeps each case independent.

The cases go in a table. On the compress side I cover the first write (the header placeholder), a read and a write in the middle of the stream, and reading the input's time. On the decompress side I cover a read in the middle, a write, the seek back to the start, setting the time, and setting the attributes. Most should give kFatalDiskError. The seek back on decompress gives kErrorOpeningInput. Failing the header placeholder write gives kErrorOpeningOutput and leaves an empty output file behind, so each case also records whether an empty output is expected. I'll check that file's size separately.

Each case then checks four things: the result code, whether OUT.APK exists (and has size 0 when it is expected), that OUT.TXT never exists, and that heap_.Mark() is back to zero. The last one matters because the reservation's destructor must release the budget on every early return. The input is 200,000 bytes of random text, compressed once up front. That gives enough reads and writes for "the nth call in the middle" to land inside the stream rather than in the header.

Between cases I erase OUT.APK and take the pending I/O result from the real DOS. This stops a leftover file or stale error code from leaking into the next case. I use SCOPED_TRACE with a readable name per case, so a failure points to the exact fault.